Three statements in this fleet-simulation test program are laid out differently from what the project's formatter produces. They are the blocking invoke in `run`, the `trickles` lambda, and the "fleet:" summary line. A formatting check or a reformat of the file therefore churns these lines. Bring them in line with the formatter's style so the file passes the check cleanly, with no change in behaviour or output.

The file does what it should. `run` posts `fn` to `m_anchor` with `Qt::BlockingQueuedConnection`. `trickles` reports whether a place index appears in `kTricklePlaces`. The summary line prints the device count, the trickle count, `kTrickleMs` and the sweep interval in seconds. The only problem is layout. The invokeMethod call sits on one line, which the formatter apparently wants broken after the opening parenthesis with the arguments on a continuation line, probably because of how it handles a lambda argument. The `trickles` lambda puts its body on the same line as the opening brace and wraps the `!=` comparison onto a hanging line. The output chain breaks in different places from where the formatter fills lines up to the column limit.

My plan is to rewrite only those three statements as the formatter would emit them. I won't touch other code or the format configuration, because the surrounding lines already appear to conform. I have to keep tokens and evaluation order exactly as they are: the same capture by reference in `run`, the same find-versus-end comparison, and the same sequence of streamed pieces and spaces, so the printed text is byte-identical. No new test is needed. The existing run of this program should give the same results and output, and the formatter check should report no diffs for this file.